Each Whisper benchmark that needs a loaded model and a session builds its own small holder and loader for that pair. That duplicates code, and the copies can drift apart. The benchmark helpers should offer one shared way to load a model file and open a session with a chosen thread count, with cleanup handled automatically.

One benchmark currently defines a private `Loaded` struct in its anonymous namespace. The struct holds a `talvo_model*` and a `talvo_session*` and frees both in its destructor. Next to it sits a free `load(path, threads, out)` function that loads the file, initialises session params with `n_threads`, and opens the session. The struct is copyable, so an accidental copy would free the handles twice. The test files are already moving their own copies into shared support code, so the bench side should follow. I'll put a `WhisperBenchSession` in the bench header next to `write_whisper_model`. It deletes its copy constructor and copy assignment, and `load` becomes a member.

Freeing in reverse order (session first, then model) matches the old code. The destructor still relies on the free functions accepting null when loading failed partway; that's worth confirming. The header now needs to include `talvo.h`. The benchmark that calls it has to switch to `l.load(path, c.threads)`, and the `ScopedDeviceKind` branch must stay around the load call.